A child at the keyboard should not be able to make the drawing program do anything by accident. Today a key press can reach a button: Space or Enter may end the program, print, or switch the tool without anyone clicking. Focus should start on the colour palette box, where keys do nothing. Tab should move through the visible controls in the design's order, skipping hidden buttons. Typing letters (including å, ä, ö), arrows, Escape, function keys and the like must never end, print, switch tool, change colour or paint. A button reached deliberately with Tab should still respond to Space.

Form1's constructor builds the palette, the canvas, the buttons and the tool holders, then connects events, but it never sets a tab order. Qt therefore falls back to creation order for the tab chain, and the first focusable widget it finds probably becomes the initial focus. If that widget is a button, a stray Space or Enter clicks it. For a program meant for small children, that means ending, printing or flipping between "Måla" and "Rita" by leaning on the keyboard.

I could make the buttons refuse focus, but then nobody could reach them from the keyboard. Calling setFocus on one widget would fix only the start and still leave the Tab order to chance. I would rather give Form1 the design's full tab order, so focus starts at the palette box. The shared forms::applyTabOrder takes every control in design order, including the panels that never take focus: Panel3D1, Picture2, Panel3D2, Picture1, Command3D2, Command3D1, Command3D3, Picture3, Picture4. Form2's setDesignTabOrder moves to the same helper with its complete list, so both windows describe their tab order the same way. The header comment of the design file should say that the order starts at the palette box.

The tests live in this file. They need the window to be really active, since focus does not settle otherwise. So I add a small startActive helper that starts the fixture, activates the form and waits with qWaitForWindowActive. A nameOf helper maps the focus widget to a control name, so a failing comparison reads as a list of names rather than pointers.

tabFollowsTheDesign records the focus at start and after each Tab. With all buttons shown, the stops should be Picture2, Picture1, Command3D2, Command3D1, Command3D3, then back to Picture2. With ShowQuit set to 0, Command3D2 drops out. With no buttons, Tab only moves between the palette and the canvas. Picture3 and Picture4 never appear as stops. That is an edge the test pins: hidden buttons and the tool holders must not swallow a Tab.

keysDoNothing types every printable ASCII character, then å, ä and ö sent as raw key events with their text, then Return, Enter, Escape, Backspace, Delete, Insert, the arrows, Home, End, the page keys, Menu, F1, F4, F10 and Print. It does this from four starting states: at start, after a click on the canvas, after the tool button plus the canvas, and after a click on the palette. That covers wherever a mouse click might leave the focus. Afterwards the program must not have ended, printed any messages, changed the tool caption, altered the canvas surface or changed ForeColor, and the form must still be visible. The palette case matters because colour picking happens there, and no key should move the chosen colour.

Finally, spaceClicksATabbedToButton makes sure the fix does not go too far. Four Tabs land on Command3D3, and Space turns its caption to "Rita". One more Tab wraps to the palette, and a second Space leaves the caption as it is. The old paletteLayout test and its twipsRect helper leave this file; the layout check no longer belongs with these keyboard tests, and I should make sure its coverage still lives somewhere.